The register reads accept replies that are not answers to the request. A reply from another slave passes. So does a stale answer to another function. An exception reply (01 83 02 plus CRC) followed by the buffer's zeros passes as N = 2 data bytes. A reply with fewer data bytes than the caller actually reads is also accepted. In all of these cases the caller uses garbage as register values, and nothing records why. Reads should take only a genuine answer that carries enough data, and should log the reason for every refusal.

There is a second gap. After a write returns 0 or -1, callers cannot tell whether the request went out at all. The board may still have applied a write it never acknowledged.

Today `acceptReadReply` reads the byte count as a signed byte and rejects it when negative. It checks the CRC over N + 3 bytes and copies up to min(N, 2 * count, outCapacity). It never compares the slave or the function. A frame with its own CRC appended has a CRC of zero, so an exception frame plus trailing zeros passes. The parameter `outCapacity` is only a copy limit, so a short reply still succeeds. Callers then read bytes that were never filled in.

I am making the test structural. If the function byte has bit 7 set, I treat the frame as slave, function, code and CRC, and check the CRC over those three bytes. Otherwise the CRC covers N + 3 bytes. After the CRC, the slave must match the request, the function must be 0x03, and N must be at least `used`. I rename the capacity to `used` because it now means the data bytes the caller reads, not what it asked for. I compare against `used` rather than 2 * count, because a board that answers one register when the caller uses one byte still serves it. Each refusal sets a fault value, and `readTransaction` logs the fault with the register and slave. Callers that still pass a buffer size as `used` probably need a look.

For writes, `exchange` will record whether Send returned more than 0. The `WriteRegisters` early refusal must clear that flag, since no request goes out in that path. I expose the flag as `lastRequestSent()`.

Tests should pin down several cases. A reply from a different slave and a stale answer to another function must both be refused. The 01 83 02 C0 F1 exception frame with zeros after it must give 0 with the Exception fault. A reply with N < `used` must give 0 and leave `out` untouched. A byte count of 0x80 or more must still be refused. Finally, the flag must be false after a refused or unsent write.